When copyFile fails partway with no rollback journal active, it can leave a truncated file under the destination name. Callers then have to clean up themselves, and copyToCopyFolder does so by hand. The copy should guarantee that a failed copy never leaves a file of the new name behind.

Right now copyFile asks RollbackJournal::active() inside the if condition. When a journal exists it sets the destination aside and records it with beforeCreate. Then it calls fs::copy_file with overwrite_existing and raises on error. Without a journal, nothing removes a partly written destination. That is why copyToCopyFolder wraps the call in a try and removes the copy itself before rethrowing. I'll move the cleanup into copyFile so every caller gets it. I'll hoist the journal pointer into a local so the error path can see it. On error with no journal, I remove the destination, ignoring any error from the remove, and then raise the original error. With a journal I leave the file in place, because undoing the transaction probably deletes it anyway and restores the set-aside original. Removing it by hand would fight the journal.

Once that is in, copyToCopyFolder can drop its try/catch and make a single call. The header comment should state the new guarantee. A test should make the copy fail without a journal and check that no destination file remains and the error still propagates. A second test should do the same inside a transaction and check that rolling back clears the partial file.